The beta-ratio accuracy test lets its allowed error grow with how deep into the tail the exact value lies and with the size of a − (a+b)x. That loose budget can hide real precision loss. Every W and W1 down to 1e-300 should instead be held to one fixed tolerance against the long-double oracle.

Today betaAccuracy computes a spread, |a − (a+b)·min(x, 1−y)|. It then checks each relative error against accuracy::tailTolerance of −ln(exact) plus that spread. That budget is 1e-13 plus two ulps times the log size, so at p near 1e-300 it lets through several times the base bound. This made sense while the routines rounded their exponential arguments, but it now only masks regressions. The shared helper is turning tailTolerance into a single flatTolerance of 1e-13, and the t and chi-square tests move to it as well. Here I drop the spread and compare W and W1 directly against accuracy::flatTolerance.

The skip for exact below 1e-300L stays, as do the error check and the table.add per method and tail. I am not adding a per-branch exception the way the gamma ratio test does for Temme's lower tail. Whether any beta method needs one is something the new per-band report should reveal. The test should pin down that no branch, in any p band, exceeds 1e-13.